The build-time estimate and fit check printed during .p3d conversion read the live host settings rather than the settings the conversion itself runs with. If the user changes a setting mid-job, the estimate and the actual job can disagree. The counts it works with can also exceed what an int holds, the minute figure can be nonsense for extreme inputs, and the move-time table misbehaves when the move speed is zero. The estimate and the fit verdict should describe exactly the job being converted, and should stay sane for any counts or speeds.

Today `buildTimeAndFit` takes the `HostCore` and reads `core.s` directly. It also works out for itself whether the head alternates, from `s.bidirectional && !core.patternMode`, and it checks `core.patternMode` again to decide whether to print the memo line. The conversion around it is moving to one settings snapshot taken at the start of a job. The scanner and `ParseSettings::take` already read `alternating`, `patternMode`, `passes` and `band64` from that snapshot. The estimate is the one piece still looking at the live state. If the two drift apart, the printed minutes and the fit decision describe a different job from the one that gets written, so the function should take the same snapshot by const reference.

The alternation rule belongs in one place. `ParseSettings` now copies `s.alternating` instead of recomputing it, and I will do the same here. Rebuilding `bidirectional && !patternMode` locally is exactly how the 0.65 factor could silently disagree with the parser.

The counts are the second problem. `filled`, `total` and `jumps` are `int`, and so is `printpages`. The stretch figure in the memo, `2 * ((prepstretches + 1) * printpages + total)`, is computed in int and can wrap. I will widen the parameters and `printpages` to `long long`. The stretch expression gets computed in 64 bits with `1LL` and printed with `%lld`, and every use of `filled`, `total` and `jumps` inside the floating-point time formula gets an explicit `double(...)`.

The minute result is `int(T / 60)`, and `T` can be enormous. With zero speed it can even be non-finite. Converting such a double to int is undefined, so both the returned value and the memo value go through `saturatedInt`.

The Y-fit check has a similar trap. `kcmyoff[9] + behindmargin + endx1200 - 761` is summed in int before the cast to double. I will convert the first term, so the whole sum happens in double.

`movetim1Click` only logs a small table, but with a zero `movespeed` the move never arrives and the values it logs are garbage. Flooring the speed at 1 for that table costs nothing and keeps the numbers finite. Its two casts to int become `saturatedInt` as well. This function still reads `core.s`, because it is a diagnostic and not part of a job.

Callers have to follow. The `Conversion` wrapper that forwarded three ints goes away, and whoever computes the totals must pass the snapshot along with the widened counts. I still need to check every call site so that none passes narrowed values or reaches back to `core.s`. The header declaration also needs the new signature.

The fit checks themselves keep their logic. The X test still compares the stretch extent against `xMarlinBase - buildRoomSkip`, and the Y test still compares `need` against `y`; both still clear `modelFits` and print the same messages.

A test should pin down several things:
- The 0.65 factor is applied exactly when the snapshot says `alternating`, whatever `core.s` holds.
- No build-time memo line appears in pattern mode.
- Counts beyond the int range give a positive, correct stretch figure and a saturated rather than wrapped minute value.
- The move-time table with `movespeed` 0 completes and logs finite numbers.
- The X and Y fit verdicts are unchanged for ordinary inputs.